Several test fixtures each read the shipped default key bindings file line by line and feed each line to the console. The same loop is copied across these files. I want all of them to load the default bindings the same way, so the duplicated code goes away and cannot drift between fixtures.

In this fixture's setup, after input_clear_slots, the code opens GLIMMERFALL_SOURCE_DIR plus "/data/bindwin32.cfg" with an std::ifstream. It copies each line into a NUL-terminated char vector and passes it to con_exec. Another render-side fixture has the identical loop. The game-launch test that builds a play folder probably also depends on that file, and it now calls a shared helper. Because the loop is duplicated, a change to the config path, or to how a line is handed to con_exec, has to be made in every copy.

I'll put the loop behind exec_default_binds in tests/support/default_binds.h and call it where the loop was. Input must still be cleared before the call. The key-name fill after it stays where it is. With the loop gone, <fstream> is no longer needed here, so I drop the include. The helper should fail visibly if the file is missing, because an ifstream that silently fails to open would just leave the slots empty. The existing binding assertions in this fixture already pin the behaviour.